Deleting a profile from the profile manager wipes that player's folder and all their progress for good. A mistaken confirmation at the question cannot be undone, and nothing can be recovered afterwards. Deleting should still take the player off the list and make the first remaining profile current. The files should be set aside on disk instead of erased, though. A deleted player must not come back when the profile list is lost and rebuilt from the folders. A new player with the same name must start with fresh progress. Deleting a name more than once must keep every earlier copy.

Today DeleteCurrentProfile drops the profile from the list, saves the list first, and then, when the id is no longer in use, calls DeleteProfileFolder on the id. That removes the folder. The existing test checks that neither the folder nor a ".deleted" sibling remains afterwards. So a confirmed delete destroys profile.dat and everything else the player earned. I want the delete to keep the list behaviour exactly as it is. On disk, the folder should be moved aside rather than removed.

The simplest form is a rename. I want a helper that takes the id, checks it is non-empty and valid, and confirms the folder exists as a directory with FsFileType returning 2. It then renames the folder to "<id>.deleted-<n>", starting at n = 1 and taking the first n whose path does not exist (FsFileType returning 0). If a free slot's rename fails, I stop and report through ProfileMessage instead of trying further numbers. DeleteCurrentProfile calls this in place of DeleteProfileFolder under the same IdInUse guard. The list is still saved before the folder moves. A crash in between therefore leaves only an unlisted folder, as the existing comment intends. I considered renaming to a single fixed ".deleted" name. That would clash or overwrite the second time the same name is deleted, so numbering it is.

The key edge case is the rebuild. When the list file is missing, loadProfiles probably reconstructs the list from folders in the profiles directory. A kept folder must not be picked up there, or the deleted player would reappear. My expectation is that "<id>.deleted-<n>" fails the profile-id check, so the rebuild skips it. I still need to look at the rebuild code to confirm it filters folders that way. For the same reason, the original id folder is free again after the rename. Creating a new "BOB" then gets a clean folder and fresh progress rather than the old files.

The existing delete test needs its name and assertions changed. It should still check that BOB's folder is gone, that the list no longer mentions BOB's id, and that CAT's profile.dat is untouched. It should now assert that Folder("BOB") + ".deleted-1/profile.dat" exists. It should also load that kept folder with LoadProfile and check the name is BOB and the cash is still 200. The header comment of the test file should say the folder is set aside rather than gone.

A second test should pin down the lifecycle. It starts with ANN and BOB and deletes BOB. It then removes the list file, clears the profiles and actProfile, and reloads through loadBasicProfiles and loadProfiles. It expects only ANN, current. Next it creates BOB again and expects cash 0 on disk, with the kept copy still at 200. Finally it deletes the new BOB and expects a ".deleted-2" folder beside the untouched ".deleted-1", with BOB absent from the list text.